Several source files in the FBLv50 menu code (the menu follower, basic rows, governor rows and bank rows) have continuation lines that do not line up with their opening parentheses. Signatures wrap earlier than needed, and long widget-name lists are packed unevenly. Code near them is already laid out by the project's formatter, so these spots look broken and produce noise whenever the formatter runs. Bring these files into line with the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the follower source, the continuation lines of several function heads sit far to the right of their opening parenthesis. This applies to the FBLv50MenuFollowerPrivate constructor, the FBLv50MenuFollower constructor, followStickDirections, followQualityMarker and followGovernorTransmitter. Their parameters are indented as if the qualified name in front of them were longer than it is. It is unclear how they ended up that way. The effect is that the parameters line up with nothing, and signatures that would fit on one or two lines are split across two or four.

The same problem shows up in the member initializer lists. The brace list for rudderLimits, the long governor and Basic Setup marker list, disabledAtStart and wizardSteps are each wrapped at points that are neither what the formatter would choose nor consistent with neighbouring entries such as collectivePitch. The sibling files have the same fault. The FBLv50BasicRowsPrivate, FBLv50GovernorRowsPrivate and FBLv50BankRowsPrivate constructors and the public FBLv50BasicRows, FBLv50GovernorRows and FBLv50BankRows declarations are affected. So are the point lambda in connectAdjustSteps, markStoredOption, and the trailing comments on the frame lists in the basic rows header, which are off by a column.

I could re-indent these spots by hand to match their parentheses. However, the code elsewhere clearly follows the formatter's style. That includes the leading-comma initializers, the way a long call breaks right after the opening parenthesis and indents the argument, and the lambda put on its own line after the assignment. Hand edits would probably drift from that style again. It is simpler and more reliable to run the project's formatter over all the affected files at once and keep what it produces. That also explains some layouts that look odd at first. The formatter puts wizardSteps( and sensorSwapFrames( alone on a line because the packed list does not fit after them. It breaks the lambda with "= [this]" on a continuation line. The governor rows constructor keeps one parameter per line because its qualified name leaves too little room to pack them.

The main thing to check is that nothing but whitespace and line breaks changes. The widget-name lists feed form.widgets and are indexed by position: followQualityMarker shows marker i for state i + 1, and governorTypes lists its three buttons in order. So the order of every string has to be kept exactly. No name may be merged, split or dropped while the lines are re-packed. The rudderLimits and collectivePitch brace lists must still end with their false flag in the same slot. The "// Basic Setup markers" comment inside the long list has to stay between the same entries, because it documents which names belong to which group. Default arguments such as the nullptr parent in the public headers must survive being joined onto fewer lines.

Headers and sources have to be formatted together, because a constructor's declaration and its definition are easier to compare when both use the same wrapping. I will cover the follower source plus the basic, governor and bank rows headers and sources, and leave any other file alone unless the formatter flags it. Whether other FBLv50 files have the same drift still needs a look, using a formatter check across the directory.

Behaviour cannot change, so no new unit test is needed. The existing build and tests should pass without modification. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison of each file before and after should show identical token streams, which confirms that only layout moved.